When a shader program fails to compile or link, the shared build code ends the process itself with exit code 1. Because of that, callers cannot decide what a failure means for them. The SDL front end has to set a flag before building so that its endProcess can name the failed step. Tests need death tests to observe a failure. The headless and timing paths cannot report failure the way they report everything else. I want the build to tell its caller whether it worked, and each caller to choose how to end or report.

Today buildProgram compiles the vertex and fragment shaders and checks each compile status through a small helper, requireStatus. It then attaches both shaders, binds in_position and in_normal, links, checks the link status the same way, and makes the program current. requireStatus calls endProcess(1) on anything other than GL_TRUE, which is why this file includes the show shell header. buildShaderPrograms builds the three programs in order and returns nothing. So the only outcome a caller ever sees is success. Failure is a process exit buried in shared render code.

I want buildProgram to return a bool. The requireStatus helper and the shell include go away. Each status check becomes an early return false, so nothing after the first failed status runs. A failed vertex compile leaves the program with nothing attached. A failed link leaves it unlinked and not current, and the id is already written to *program. buildShaderPrograms chains the three builds with &&, so it stops at the first failure and leaves the rest unbuilt. That matches the order already documented in the header. I considered keeping the exit and adding a hook or callback for the message. But that is the same coupling the SDL buildingPrograms flag works around. A return value is simpler and lets each platform speak for itself.

Every caller has to change. The Windows entry point calls endProcess(1) on false, keeping its current behaviour. The SDL main drops buildingPrograms and the message branch in endProcess, and refuses to start with "a shader program did not build" plus the driver's error. The headless start and the timing code return false. useFlatProgramEverywhere becomes bool. The header comments describe the new contract, and tests that build programs assert the result.

The death test becomes an ordinary test. I'll run three cases: a broken vertex shader, a broken fragment shader, and an unmatched pair that compiles but fails to link. For each case the test should check that buildProgram returns false, a non-zero program id was written, and the link status is false. It should also check the current program is still 0 when the test reset it to 0 beforehand, and the attached-shader count is 0 for the compile failures and 2 for the link failure.